The app has no place to keep the Windows desktop companion (the tray icon helper) or the update release manager. Both subsystems are being wired into the composition root, and they need state on App that is shared across threads and properly guarded, so tray actions and update checks can reach them.

App already holds per-subsystem records next to their guards. Examples are testCancel under mu, and a comment that says later subsystems add theirs there. The desktop companion supervisor and the release manager are new subsystems. Each needs one owning handle that operations on other threads can look up. I'm adding a shared_ptr for each, so a caller can copy the handle and keep using it while another thread swaps or drops it. The companion loop passes its manager around as a shared_ptr, which fits this. I forward-declare desktop::desktopManager and update::releaseManager rather than including their headers. That keeps app.h light and probably avoids an include cycle, since the manager sources include client/core/app.h.

The desktop handle is set only once, by startDesktop, so it can share the existing mu. The release manager is created lazily on first use. An update check can be slow, so I give it its own releaseMu rather than contend on mu. Tests should check that the release manager is created once when callers race. They should also check that a desktop handle read under mu stays valid.